The roster search is slow when a Steam library has many Proton games. Proton creates one prefix per game under steamapps/compatdata, and a library can hold hundreds of them. Today the search treats every one of these as a full Wine prefix and walks several folders in each, and each folder listing also looks at every entry it reads. The wanted result is that the search over Proton prefixes stays quick however many games are installed. It should still find the Documents folder of each game's prefix, and any roster in it, exactly as it does now.

Right now findRosters takes each Steam library from steamLibrariesOf and looks up steamapps/compatdata. It lists that folder's subfolders through folders.subfolders, and for each game it calls addWinePrefix on folders.find(game, "pfx"). I expect addWinePrefix does case-insensitive lookups down through drive_c and users to reach the Documents folders, and every lookup has Folders::listing read a whole directory. Those listings come from QDirIterator, which probably stats each entry as it goes. With hundreds of compatdata entries, that means many directory reads per game, plus a stat per entry on top.

I can fix this two ways, and I want both. First, a Proton prefix is not an arbitrary Wine prefix. Proton chooses the folder names itself: pfx/drive_c/users/steamuser/Documents, always in that spelling. So I don't need case-folded lookups there. I can build the path directly and make one QFileInfo isDir check per game, appending the hits to documents. For this I need to iterate the names in compatdata, so listing moves from private to public. It already returns the case-folded map from each name to its real spelling, so looping over its values gives the real names. I considered keeping addWinePrefix and only making listings cheaper. But that still costs several directory reads per prefix, and it finds nothing more, because Proton's layout is fixed. One catch: the loop no longer checks that each entry is a folder before joining the path. That is fine, because a plain file at that spot simply fails the isDir check.

Second, I want the listings themselves to be cheaper. I'll add a free helper, namesIn, that returns the bare names in a folder. On non-Windows systems it uses opendir/readdir through a unique_ptr with closedir as the deleter, skips "." and "..", and decodes names with QFile::decodeName. On Windows it keeps QDirIterator with the same filters as before, which also covers hidden and system entries. It needs cstring, memory and dirent.h. If opendir fails, the pointer is null, the loop never runs, and the result is an empty list, which matches what a missing folder gave before. When compatdata is not found, I assume find returns an empty string and listing then sees nothing. That needs a look.

For tests, I'd build a fake library with several compatdata entries. Some would have pfx/drive_c/users/steamuser/Documents holding a roster, one would have no pfx, and one would be a stray file. The test should check that every roster is found, that none is reported twice, and that the odd entries are skipped quietly. A separate check should confirm that hidden entries and names with unusual characters still show up in listings on Linux.